The system-call probe, which asks a call through a throwaway process, reports only "answered" or "not answered". That lumps together two different cases. In one, the filter stopped the call itself by trapping it or ending the process. In the other, the throwaway never reached the call: clone was refused or trapped, a limit on processes blocked it, or the wait that collects it would end it. Callers such as the check on shared signal actions then give up when they could still decide. The probe should report these cases apart, so callers can act on "never asked" and tests can pin each case down.

Today system_call_probe returns a bool. It returns false when kx_sys_call_probe yields no throwaway (throwaway <= 0) and also when the answer slot holds LONG_MIN. When answer[1] is zero, meaning the wait would end the throwaway, it skips collecting the throwaway, returns without a result, and so reports false too. That gives one false value for two situations. In the first, the filter met the call and stopped it. In the second, the throwaway never came to the call at all. signal_actions_may_be_shared treats every false as "maybe shared" and falls back to a kcmp probe. That probe fails the same way under a process limit or a refused clone, so the caller reports "shared" with no evidence.

I will make the probe return a three-valued call_probe: answered, stopped, or unasked. A second out-parameter is another option, but it is easy to ignore. An enum makes every caller say which cases it accepts. Unasked covers no throwaway and answer[1] == 0. Stopped covers LONG_MIN after collection. For the unasked case, the caller can make the call itself. signal_actions_may_be_shared is ending anyway, and if the filter kills it, the only cost is that it dies by SIGSYS. There, an unshare of CLONE_SIGHAND that succeeds means not shared, and EINVAL means shared. Any other outcome falls to kcmp, which is called directly when unasked, while stopped means shared. descriptor_table_make_own only needs to compare against answered.

In the test, the answered field becomes an outcome field. The unshare rows map to answered or stopped. The clone trap and wait4 rows become unasked. I am adding a row where clone fails with EAGAIN, which should also be unasked. The result is checked only when the outcome is answered. The crash-child helpers probably need new sandboxes for a refused clone, an ending wait4 and a pids limit, so the direct-call paths get exercised end to end.